When an atomic file write fails because no temporary file can be created next to the target, the user always gets the same vague message. Missing folders and read-only or permission-denied folders should instead be reported plainly, so people can fix the real problem.

Right now writeFileAtomically blocks some signals, calls mkstemp on the temporary name, and restores the signal mask. If the descriptor is negative it reports "cannot be written (no temporary file in its folder)" in every case. The reason mkstemp failed is already in errno, but nothing reads it. Also, the pthread_sigmask call that restores the mask runs between mkstemp and the failure check, and it could clobber errno; the InFlight setup only runs when the descriptor is valid. So I need to copy errno into a local right after mkstemp returns and make the decision from that copy.

I map ENOENT and ENOTDIR to "no such folder". I map EACCES, EPERM and EROFS to "its folder is not writable". Everything else, such as EEXIST exhaustion, ENOSPC and EMFILE, keeps the old wording. I am not going to enumerate more codes or use strerror, because the why strings are written for users and strerror text would break that style. Tests should try a path whose parent directory is missing and a read-only directory. Running as root can get past permission checks, so that test probably has to be skipped under root. A third test should confirm that other failures still produce the original message.